The inspect command describes the example's marker (width, length, efficiency, pieces, sizes) but never says how many garments the marker yields or how much fabric length each garment uses. Cutters need that count and per-garment consumption to estimate fabric needs. The report should also show per-size garment counts.

The CLI inspect test already checks the heading, width in mm/cm/in, the 5570.0 mm length, 83.4 % efficiency, the count of pieces that are in neither host file, the SPRING JACKET-42 article, the garment list and the "0 errors, 0 warnings" summary. Nothing yet reports garments or length per garment. I plan to treat each article that has a placement in the host files as one garment of its size, and to say that rule in the report so the count is not taken as a piece count. Per-garment length is the marker length divided by the garment count: 5570.0 mm over 5 gives 1114.0 mm. I show it in mm, m and yd because width is already given in several units.

The test should pin the exact lines. That means the "garments    5" line with its explanation and the "per garment 1114.0 mm = 1.114 m = 1.218 yd of used length" line. Both are anchored on newlines so the label column and rounding cannot drift. I also need a per-size row starting "42         6         1  SPRING", which probably lists size, pieces and garments. The inspect code needs the new output, and the division should be guarded for a marker with zero garments.